Importing an RSA private key blob should be refused with NTE_BAD_DATA whenever its parts do not belong together. Today nothing shows that each relation the import relies on is actually checked: n = p q, e d = 1 modulo p − 1 and modulo q − 1, dp and dq being d reduced modulo p − 1 and q − 1, and qinv q = 1 modulo p. A blob that breaks only one of these might still be accepted. I want coverage that breaks each relation alone, keeps the rest intact, and expects the refusal, while an untouched blob still imports.

The existing tests cover a blob that does not declare its modulus length, and a container whose parts come from two different keys. A mixed key like that breaks many relations at once, so it only proves that some check fires. It does not show that every relation is checked on its own. I want a table-driven test. Each row takes a fresh set of parts from one 1024-bit key, applies one change, builds a PRIVATEKEYBLOB with keyBlob, and imports it with CryptImportKey. The first row changes nothing and must succeed; that guards against the other rows passing because the import refuses everything. Every other row must fail with NTE_BAD_DATA. A SCOPED_TRACE naming the broken relation makes a failure readable.

Most rows are a single increment. Adding 2 to n keeps it odd but no longer p q. Adding 1 to dp, dq or qinv breaks exactly that part's defining relation and nothing else, since no other relation mentions them. The hard rows are e d = 1 modulo p − 1 and modulo q − 1. Changing d alone would also break dp = d mod (p − 1). So I add q − 1 to d, which keeps d unchanged modulo q − 1, so dq and the q-side relation still hold. Then I recompute dp as the new d modulo p − 1, so dp matches d again. Now only e d modulo p − 1 is off, because q − 1 is generally not a multiple of p − 1. The mirror case swaps p and q. A small helper, moveD, taking the step prime, the part that follows d, and the modulus prime, covers both.

For edge cases, the helper asserts on every BN allocation and arithmetic call rather than crashing. It frees its temporaries and context in reverse order. The grown d is larger by less than q, so it should still fit in the blob's fixed-width d field, but I should confirm keyBlob pads or rejects sensibly. The lambdas call ASSERT_TRUE inside a void function, which is fine for gtest. For the row-zero comparison I use the row's address. Imported keys are destroyed only on the success row, and the provider is released once at the end.

This probably relies on KeyParts, PartIndex with N, D, P, Q, DP, DQ and QINV, keyBlob, acquire and rsaKey already existing in the file or a shared header. That still needs a look, as does whether KeyParts hands out mutable BIGNUMs through a const reference. If the provider's import does not already check each relation and report NTE_BAD_DATA, the import code needs those checks so the new rows hold.